Archive downloads have a few problems. Building addresses from ArchiveURL by appending text breaks URLs that carry a query, such as an access key, or a fragment. Downloads can overwrite the program's own files, such as its log or help. Nothing decides clearly where a record's files go. Downloads should work with such URLs, stay off the program's files, and land in a predictable folder.

Today archiveUrl() reads ArchiveURL, trims it, and adds a trailing slash. Callers then glue a relative name onto the end of that string. When the setting is something like a base address followed by "?key=…", the file name ends up inside the query, and any "#fragment" comes along too. I'll replace this with archiveAddress(relative). It parses the setting as a QUrl, clears the fragment, makes sure the decoded path ends in "/", and appends the relative name to the path, so the query stays where it belongs. It returns an empty QUrl when the setting is unset. The index address is then stored fully encoded. While I'm in searchFlow I'll also check the typed date before the archive setting, so a typing slip is reported first.

For the destination, downloadFolder() uses DataDirectory and otherwise falls back to the program folder's Downloads. A new isOwnFile() compares absolute paths case-insensitively against ownFiles plus the local index copy. The caller has to fill ownFiles at start-up. openDownloaded() will open sound, image or text results through the desktop port only when the file really is of that kind. Tests should pin down URLs with a query and with a fragment, the refusal to write over the program's own files, and the folder fallback.